CPU residency sampling only warns today. When load or helper threads run on CPUs that are meant for measurement only, the run still exits with its normal status, so CI and scripted runs cannot catch the problem. I want an opt-in CPU_RESIDENCY_STRICT=y setting that fails the run with status 2 in that case, like ISOLATION_AUDIT_STRICT does. An interrupted run should keep its own exit code. Separately, tarnwell's own threads should be watched too.

Right now ResidencyWatch builds a sampler over the descendants of this process. In `finish` it logs the summary and the warnings from residency_warnings and writes cpu-residency.json. The warnings stay log lines, and the engine returns `run_status` whatever they say. The run exit code carries nothing from this check. I could turn a warning into a failure inside `finish`, but `finish` runs before the report generation and the rest of the run, and it has no say over the status. So I'll keep a strict flag (read in the constructor, default "n") and the set of violating CPUs from residency_violations in the class. Then a `final_status(run_status, interrupted_by, log)` method is applied at the very end of run_engine_explicit. It logs one ERROR naming the CPUs and returns 2, but only when strict is on, there are violations, and `interrupted_by` is 0. Otherwise an interrupted run's 128 + n would be masked. If sampling is off (HZ 0 or unparsable) with strict set, I warn that nothing is checked instead of failing silently.

The sampler now counts the ancestor itself as a helper. The header comment and the descendant test have to say so. CPU_RESIDENCY_STRICT also needs entries in the boolean list and the environment defaults. Tests should pin the violation set {1} for load on measurement CPU 1 and the tarnwell helper warning when the sets are swapped. I'll expose `sampler()` so tests can drive the sampler before `finish`.